Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and wrapping is inconsistent. In the log viewer window, the job bodies handed to the export and print jobs, and the readFailed handler, are laid out by hand in shapes the formatter would not produce. The same is true elsewhere: long query calls, constructor bodies and lambdas. I want these files brought back in line with the configured formatter so a formatting check passes cleanly. Mixing style noise into real changes makes reviews harder, so the cleanup should happen on its own. Behaviour must not change at all.

In the log viewer window, three statements are laid out by hand. The first is the connect of LogModel::readFailed, whose lambda shows a Prompter warning. The second is the export job, built from StoreJob::body<int> with a lambda that captures the model's filter and the target path, calls LogBook::exportTo and returns the cut count. The third is the print job, whose lambda captures filter, extent and printer and returns paintLog's result. The problem is not logic. The export lambda's opening line runs past the column limit, and the other two wrap differently from how the formatter would lay them out.

I am re-wrapping rather than restructuring. I could pull the lambdas out into named locals or helper functions to shorten the lines. That would change the shape of the code and mix a refactor into what should be a pure style pass. Instead I keep every capture, parameter and return exactly as it is and only move line breaks.

The export call then puts kTitle on its own line and nests the StoreJob::body call under it. The print call breaks after m_store.location() and aligns the capture list beneath it. The readFailed connect fits on one continuation line.

The same treatment has to reach the other drifted files. This includes the split setRange body and the access-specifier blank line in the progress class, and the long store.query and store.scalar calls in the record rows code. It also includes the one-line template declaration there, the empty constructor body in the startup sequence, and the wrapped upgrade job. All of these edits are whitespace only, so I want to check that each file still compiles unchanged.

There is no behaviour to test. What matters is that a formatter check run over the tree reports no differences afterwards. The existing export, print and startup-upgrade tests, where present, should still pass without modification.